The team grid composer currently needs the whole mutable application state object just to list members and the day's spans. It also moves the calendar window itself. That makes it impossible to call or test without the full app, and a pure layout function has a side effect. The composer should instead read only the calendar, the date format and the member list, and should not change anything.

Today ComposeTeamGrid takes a non-const Gral& and a day. Through the calendar window's CalendarDayRow it finds the day's first row, which may move the window's years. It reads sign rows through gral.environment.systemDateFormat, and formats birth dates with DateText(gral, …). The source file pulls in calendar/CalendarWindow.h and platform/SystemDateFormat.h only for these calls. The week chart, week description, tendency rule and printing helpers get the same treatment, so the tendency code no longer depends on the aggregate. I want the signature to take a const CalendarState, a const DatePattern and a const MemberState. The first row then comes from calendar.dayRows.rowOf(day), and the date text from pattern.parse and pattern.format.

Moving the years stays with the window, which calls CalendarYearsToHold before composing. The header comment should say the day is looked up in the calendar as it is built. Callers of ComposeTeamGrid have to pass the three pieces, and DatePattern can be forward-declared in the header. When the day is absent, rowOf probably returns something below 1, and the grid must come back with dayFound false and empty spans. A test should build a small calendar and member list, then check the name-sorted rows, the entry text "name - date", the fallback to the raw date text for an unparsable birth, and that a missing day gives dayFound false.